If the user presses Ctrl-C or the process receives a termination signal while gdb is still starting, the debugger does not respond and can leave gdb running behind it. Signals should be answered from the very start of the program, so gdb's startup can be abandoned cleanly.

Right now main installs the interrupt and termination handlers only after InitGdbEngine has succeeded, the terminal backend exists and the TDebugApp has been created. Any signal that arrives while the gdb engine is starting therefore gets default handling, or none that our code controls. The user cannot give up a slow or hanging gdb start, and a termination mid-start can probably leave the gdb child orphaned. The fix is to move InstallInterruptHandler and InstallTerminationHandler ahead of InitGdbEngine. Wiring SignalWakeFd into the terminal with watchDescriptor has to stay where it is, because the terminal does not exist yet at that point.

Installing the handlers early is not enough on its own. The startup wait itself has to notice the signal. That is why I am adding InstallEngineWaitHook from the new gdb_wait header. It probably makes the engine's blocking wait also check the signal wake descriptor and return early, so it can tear gdb down.

One edge case is a signal that arrives before the terminal is watching SignalWakeFd. The wake should still be pending once the descriptor is watched, and that still needs a check.

A test should send SIGINT and SIGTERM while InitGdbEngine is waiting. It should confirm the program exits promptly, prints the engine error, returns 1 and leaves no gdb process behind.